The first text-insertion call on a document is slower than it needs to be. Before any page is processed, it builds each used font's embedded parts: the font program is compressed and every glyph is measured. On a file with many pages this serial work is most of the call. The pages should not have to wait for the fonts. The output must be the same as today, and a font's error must still be reported ahead of a page's. The timing report at the end of each call also costs noticeable time when standard output is unbuffered. That cost should go away.

Today `embed_used_fonts` walks every used slot and does four things for each. It copies the font data into `embed_data` and opens a separate FreeType face on it. It builds a HarfBuzz shaping font on that face as `embed_font`. It picks a unique subset-tagged BaseFont, and where the slot has no `embedded_parts` yet, it makes them with `make_embedded_font_parts`. After that it writes the five objects into `added_objects` and records the resource name and the page font. Only then does `run_page_work` start. The page code shapes with `embed_font` when it exists, so this first call pays twice: once to prepare a second HarfBuzz face, and once for the whole parts computation. Both come before any page.

The page workers do not need the parts. From the fonts they need only `context.fonts` and `context.font_slots`, which means the resource name and the number of the font's last object. Both can be known before the parts exist. The resource name is "/" plus the BaseFont, and the objects are numbered from `next_number`, five per font. So I split the work in two. `name_used_fonts` assigns names and numbers and fills the context. `write_font_objects` makes any missing parts and writes the objects. When some font still lacks its parts, the pages run on a thread of their own while the current thread writes the fonts.

For that to be sound, the parts must not come from the face the workers shape with. The first call therefore keeps its private face `embed_face` and makes the parts from it. I drop `embed_font` entirely: the page code shapes with `slot.shaping_font` only, and `FontSlot` and its reset and move lose that member. It was only ever an optimisation for shaping with identical bytes. If `FT_New_Memory_Face` fails, there is no private face, so I make the parts from `slot.face` right away, still inside the naming step and before any worker starts. In that case `write_font_objects` finds the parts present and only writes. Slots embedded by an earlier call already have their parts, and when every font does, I skip the thread altogether.

Errors need care. Constructing the thread can throw `std::system_error`. I catch that and run the pages after the fonts, as they used to run. The page thread stores any exception in `page_error`, and font writing stores its own in `font_error`. After joining, I rethrow the font error first, which matches the old order where a failing font stopped the call before any page ran. If there was no thread and the fonts failed, the pages are not run at all. `outputs` is assigned only inside the worker while a page thread runs, and the main thread reads it only after the join. `added_objects` is touched only by the font writer until the join. `slot.resource_name` is set before the thread starts, so nothing written concurrently is shared.

Separately, the timing report is built with sixteen `<<` operations on `std::cout`. With unbuffered standard output each of these becomes its own write. I build the text in an `ostringstream` and write it once. I imbue the classic locale on that stream so the numbers keep their plain formatting whatever the global locale is.

Tests should pin down three things. First, a first call's output is byte-identical to what sequential embedding would give, including BaseFont tags and object numbers when two fonts share a name. Second, a second call that reuses kept parts still works without a thread. Third, a font failure is reported in preference to a page failure. It would also be worth a look at whether `make_embedded_font_parts` touches shared FreeType library state while the workers use the same `insertion_ft_library`.